A programming-link request that arrives while the controller waits or scans gets its answer only in the following main-loop pass. The answer is held back a full pass, so the link feels slow. I want such a request handed to the interpreter in time to be answered in the same pass that takes it.

Today the pass goes straight from "fail-safe and manual restore" to "command check". A request that arrived during the wait or the scan is only picked up inside the Ethernet step by Tovra_Scan. So the interpreter does not see it until the pass after, and the answer goes out a pass late. I plan a separate main-loop entry, "programming link requests", placed right after fail-safe and before command check. It calls Tovra_Serve, which hands waiting packets over to the interpreter early. Listening, time-outs and sending stay in Tovra_Scan. I prefer this to moving the whole Ethernet step earlier, because that step also carries the interpreter's own output.

Some edge cases need care. Serve is capped at a fixed number of rounds per connection, so a host that sends faster than it reads cannot hold the pass. It also stops once the selected host's mailbox is full, because the interpreter takes one request at a time. An idle signal raised before a request was handed over must not release that host. The main-loop test has to list the new service in this exact position. The fuzzer should also be able to drive Tovra_Serve, and the link tests should check that each of several queued requests is answered in the pass that takes it, in order, with none refused as busy.